Store links whose app name contains "/id" are parsed wrongly. For example, an address like "/app/idle-farm/id123456789" makes `VelkoraAdNetwork::extractAppId` stop at the first "/id", inside "idle", and return an empty id. The id should be found even when the name holds that mark. This should match how the rate-us code reads the same links.

Today `extractAppId` takes the first "/id" in the URL. If that fails, it falls back to "?id=". It then collects the digits that follow. When the app's slug starts with "id" ("idle-farm"), the first match is inside the name and no digits follow, so the result is an empty string, not the real id further on. `VelkoraRateUsUtility::getAppIdFromUrl` has the same flaw. I want one rule for both: the id starts at the first "/id" that is directly followed by a digit.

So I put a `storeIdStart` helper in `VelkoraRateUsUtility`. It loops over the "/id" matches and returns the offset just past the first one followed by a digit, or npos. Both parsers use it, which saves keeping two copies of the search. The network parser keeps "?id=" as a fallback, and its digit-collecting loop stays as it is. A "/id" at the very end of the URL must not be read past the end. Tests should pin down the "idle-farm" slug, a plain "/id123" link, a "?id=" link, and a URL with no id at all.